When the app runs under the C/POSIX locale (e.g. LANG unset or LANG=C, common in containers and some desktop sessions), sorting the file list by a column produces code-unit order instead of natural, human-friendly order. Sorting should stay natural and case-insensitive regardless of the system locale.

Right now sortByColumn builds a default-constructed QCollator, which picks up the system locale, and sets numeric mode and case-insensitivity on it. When that locale is C, collation falls back to comparing by code units. So the sort keys built for each entry probably don't give the natural ordering users get under a real locale. The fix is to check QLocale::system() and, when its language is QLocale::C, build the collator from English/United States instead. I keep the system locale in every other case so real users still get their own language's rules. I'd rather not hard-code one locale everywhere, and the fallback needs no extra setting. The numeric mode and case-insensitivity calls stay as they are.

sortByMetaKey may have the same issue and still needs a look. A test should force the C locale, for example via QLocale::setDefault or the environment, though QLocale::system() may ignore setDefault, so that needs checking. It should then sort names like "file10", "file2" and "File1" and expect the order File1, file2, file10. It should also confirm that descending order reverses the result.